The local test backend cannot answer with any header beyond its fixed ones. That means no test can script a redirect with a Location pointing at another local origin. We need exactly that to check that the HTTP client, the IP lookup and the token exchange never follow a redirect, and that nothing reaches the other origin. Each scripted route should be able to carry extra response headers, including when its reply is delayed. An HTTPS origin should also be able to serve a full certificate chain exactly as given, not just a single certificate.

Today `writeReply` builds a fixed response. It writes the status line with its reason phrase, an optional Content-Type, the Content-Length and `Connection: keep-alive`, then the body. `dispatch` chooses a route script, builds the `Reply`, and either writes it right away or, when `delayMs` is positive, from a `QTimer::singleShot` guarded by a `QPointer` on the socket. No path lets a script add anything, so a 3xx reply has no Location and a client has nothing to follow. Any test of "redirects are not followed" would pass for the wrong reason.

I'll give `writeReply` a list of extra headers as a defaulted parameter. Any other callers then keep their output unchanged. I'll write the extra headers after Content-Type and before Content-Length. The route script gets a headers list, probably pairs of byte arrays given how they are destructured. In `dispatch` I copy `chosen.headers` into a local before the branch and capture that copy in the timer lambda alongside `reply`. The lambda must not refer to the script, which may be gone by the time the timer fires. An empty list writes nothing, so existing scripts behave as before. Scripts should not set Content-Length or Connection themselves, because the backend adds those and the reply would carry duplicates.

For the chain, the existing `addHttpsOrigin` calls `sslSetup(cert, key)`, which takes one certificate. Rather than stretch that overload, I'll add one that takes a list. It builds a `QSslConfiguration` from the default, sets the local certificate chain in the given order, sets the private key, and sets `QSslSocket::VerifyNone` so the server never asks clients for a certificate. That needs the QSslSocket include. Everything after that matches the single-certificate path: listen on 127.0.0.1, return an empty URL if the port comes back 0, otherwise store the origin and return its https URL.

The tests should script each redirect status, 301, 302, 303, 307 and 308, with a Location on a second backend. For every status the HTTP client test checks that the request fails, that the first backend saw it exactly once, and that the second backend's journal stays empty. For the token exchange, a forged body on a redirect must still throw. A separate request aimed directly at the other origin should arrive there without the authorization or device header.